The CUPS PostScript canvas fixes each page's paper and orientation when the page begins. For the first page, that is at BeginDoc. Job printers that change orientation after BeginDoc but before drawing still get a portrait first page. Each page should instead take the orientation the printer has when something is first drawn on it.

Today TCairoPsCanvas records a page's paper and orientation when the page begins. For the first page, that happens as the document begins. A caller that does BeginDoc, then SetOrientation(Landscape), then draws therefore gets a page laid out for the old orientation. I want the page to be opened lazily: EnsurePage, which probably runs before every drawing call, should open the page and capture orientation and paper at that moment. I'll split the real page-opening work into a private StartPage, which EnsurePage calls when no page is open yet. This is better than re-reading the orientation at every draw, because a page's geometry must stay fixed once content is on it. Later orientation changes on that page must not alter it.

I also need to update the class comment to say the orientation is taken when the first thing is drawn. A test should cover this: BeginDoc, switch to Landscape, StretchDraw a marker, switch back to Portrait, then EndDoc. It should check that exactly one page results, with the marker placed as on a landscape page.